The archive writer's AddBytes and Write no longer take an error-string out-parameter; they now return a result that carries the failure text. The job test fixture that builds a voice archive still uses the old calls and must switch over. When a write fails, the test should still show why.

Today JobTest::MakeArchive keeps a local error string. It passes that string to writer.AddBytes for each clip and to writer.Write for the archive path, asserts true on each call, and streams the error into the failure message. The writer's calls now return a result object and take no out-parameter, so this code no longer fits. Other tests in the suite switch to a small helper, test::Why, from tests/support/why.h. It turns a result into its failure text, empty on success. I'll use the same helper here and assert that each result's text equals "". That way a failure prints the reason as the mismatched value, with no separate string to manage.

I could check the result as a boolean and stream its failure text by hand, but then every call site repeats that step. The fixture's other steps stay the same. It still resets state_.index before writing, since the Windows comment notes an open file cannot be replaced, then reloads the index and asserts it loaded. Nothing new needs testing. The existing job tests already pin down that archives build correctly.